The info-window functions for showing text, showing a file, and reading the window's text are declared in this shell header. Other code reaches them as part of the shell itself rather than as shared UI services. They should be offered as services instead, so this header lists only what the shell itself still owns.

This header declares ShowInfoText, ShowFileInInfoWindow and InfoWindowText next to the shell-only pieces: InfoWindowEvent for WindowId::InfoText, the debug log hookup and QueuedLogLines. The three info-window functions are general services that other UI code calls. I am moving their declarations to shell/ui/services.h so callers depend on that interface rather than on the shell header. In their place I leave a short comment saying where they now live, so nobody re-declares them here. The documented behaviour has to travel with them: an open window gets its text replaced and is restored and activated; a file is read up to its first zero byte; an empty or unreadable path shows nothing; an empty text is returned when the window is closed.

Every file that includes this header for those three functions needs checking, and probably needs to include services.h instead. The definitions must still match the declarations, or the build will fail to link. In the same sweep I am dropping the unused SyntaxMenuCount and tidying kLexOptionsRestyleMask to use the named LexColour and LexFold bits. Tests should still find the info window's text after ShowInfoText, and an empty text once the window is closed.